Several test files do not match the project's formatting style. This one has a doubled blank line after the MapTab fixture, and a one-line if with braces around its expectation. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two formatting problems. There are two blank lines between the end of the MapTab struct and the first TEST. Inside the loop over rows, the selection check is a braced if on a single line: when c[5] is not "?", it compares the joined selected rows, or "none" when nothing is selected, against c[5]. Neither problem affects the logic. The formatter wants a single blank line and a braced body spread over several lines. I will make exactly those changes and leave the condition, the "none" fallback and the comma join untouched.

The same pass also touches other test files. One unbraced if/else is split onto separate lines, and one long EXPECT_EQ is rewrapped. The whole change should be pure reformatting, so the tests need no new assertions. The only check is that the suite still builds and that every test passes exactly as it did before.